Scrolling a document that contains animated GIFs is expensive. Every scroll step makes each GIF that gets repainted replay its frames from frame 0. The reason is that the animator treats any change of the picture's window position as a move. A scroll does not change what a picture is composed of, so it should keep its composition. The exception is a background picture fixed to the window, because there what lies behind the GIF really changes. Either way, the result on screen must still match a fresh composition.

Today Draw treats a composition as valid only when FrameBitmap exists and ParaNo, X, Y, width and height all match the recorded values. X and Y are window coordinates, so a one-unit scroll fails the check. The animator then recaptures the background and recomposes frames 0 through CurrentFrame. I want to key validity on the item's place in its document instead, which I can read from its first draw item's Left and Top. A scroll leaves that place unchanged, while a real move or reformat changes it. When there is no valid draw item, I fall back to (X, Y).

Window position still matters in one case. If a background bitmap was captured and the control's background needs a full redraw on scroll, the backdrop belongs to the window. Then a changed X or Y must invalidate the composition. At recompose time I record this as a flag, together with the document place.

A test should cover each background kind: a plain colour, a bitmap scrolled with the text, and tiled or stretched bitmaps fixed to the window. It should pin how many frames are composed after a scroll: none in the first two cases, all three when the background is fixed. It should also check that the window afterwards equals a freshly reset composition. A benchmark should measure the CPU cost per scroll step.